Exporting marked keyframes to a MIDI file goes wrong when a keyframe's interval is very large. The gap between markers wraps around or exceeds what a MIDI delta can hold, so timing is garbage. Very long gaps should instead be written as the longest delta MIDI allows.

In markedMidiBytes the gap before each marker is built in unsigned arithmetic. frames is the previous keyframe's interval, floored at zero, plus one. The delta is TicksPerFrameTwo times frames / 2, with a half frame added on alternate odd gaps. With an interval near the int maximum, fifteen times half the frames overflows 32 bits and wraps to a meaningless tick count. Even without wrapping, a delta above 0x0FFFFFFF cannot be a four-byte MIDI variable-length quantity. I will do the arithmetic in std::uint64_t. Before passing the value to appendMetaEvent, I will clamp it to the longest legal delta with std::min. That is a gap of some 155 hours, so clamping loses nothing meaningful. Rejecting the export would be worse.

The test should pin down three things. An interval of 2147483647 writes FF FF FF 7F. An interval of 35791394, whose delta lands around the limit once the odd-frame half step is counted, also clamps to those four bytes. A zero interval still writes a single zero byte. I should also check that the half-frame alternation still toggles correctly for the huge values.